The work browser only lists the five sample categories from the folder it points at, so works a user has saved in their own data folder cannot be found or opened from it. The browser should gain a "My works" tab (マイ作品 in Japanese), after the categories, that lists every saved work file regardless of its name. Picking one should open it from that folder.

Today `selectTab` clamps the tab to the range of `workCategories`, and `rebuild` lists `folder_` through `listCategoryWorks` using the category's tag, so only names like tag + "_*.dtf"/".dtz" appear. A user's saved works live under `settings.userDataPath` and can be named anything, so no category matches them. I'll add one more tab index right after the categories. The model then needs a notion of which folder the current tab lists, `listedFolder()`: it gives `fpath` for the categories and the user data path for the new tab. `folder()` keeps meaning `fpath`, which lets the category tabs still list the folder the browser points at. I would rather not repoint `fpath` itself. For listing I'll add `listAllWorks`, which takes any .dtz/.dtf regardless of ASCII case. It skips non-regular files and a bare ".dtz" that has no name. It sorts with the same comparator as the categories, so I'll pull that out into a shared helper.

Thumbnails come from the listed folder's img subfolder. Captions for the user's works probably should be the saved names, because several files saved from one sample would otherwise share its display name. The clamp and the doc comment change to the new tab count. The Qt tab bar also needs the sixth tab and its label in both languages. A test should pin down the filter (app.sys and .dtz are excluded, Old.DTF is included), the order, the name caption, the thumbnail path, that clicking sets `currentWorkFolder` to the user folder, and that tab 0 still lists `fpath`.